The crash-report tests and the mini-dump tests each carry their own copy of the same scaffolding. Both have a fork-and-install-filter child runner, a null-write fault helper and a /proc/self/exe path reader, and the copies have already drifted apart in small ways. I want one shared way to run a body in a child process under the unhandled-exception filter. Each suite should still pick the program name and where the child's stderr goes, so a fix to the runner lands in both.

Today each suite's RunChild flushes stdio and forks. In the child it redirects stderr and calls Platform::SetProgramPathForTesting with a path inside the temporary folder. It then calls InstallUnhandledExceptionFilter, exiting with 90 if that fails, runs the body and exits with 0. The parent waits and returns the wait status. The crash-report version sends stderr to a file named "stderr" in the folder and can run a beforeInstall hook first. The mini-dump version sends stderr to /dev/null and has no hook. Both files also define WriteToNull and ExecutablePath locally, so any single fix has to be made twice.

I'll pull the runner into a shared test header, FilterChild.h, as RunFilteredChild. It takes the program path, a stderr target path, the body and an optional beforeInstall hook. Passing "/dev/null" as the target covers the mini-dump case without a special flag, since opening it write-only with O_CREAT|O_TRUNC behaves fine. WriteToNull and ExecutablePath move out of both files, so the header probably has to supply them. I still need to check that every remaining caller resolves to the shared definitions and that no name collides with what each test file keeps locally, such as ReadFromNull. The crash-report test no longer needs Platform/ProgramFolder.h for its own use. I'm keeping it included for now until I confirm nothing else in that file depends on it.

Behaviour should stay identical. That means the same exit code 90 when the filter does not install, the hook running before the program path is set, and stdio flushed before the fork. The existing assertions on wait status and on stderr contents are the test. They should pass unchanged in both suites, and that confirms the shared runner keeps the ordering and the exit codes.